The open-only runs of the scenario-opening benchmark do not open a scenario the way Kivo231 now does when one is named on its command line. The program starts reading that file on a thread of its own while it makes the window. The benchmark instead makes and shows the window and only then starts the open. So its startup figure measures a path the program no longer takes, and it misses the overlap the program relies on. The open-only run should start and open its scenario just as the program does, so the measurement reflects real startup.

Today `OpenInNewWindow` sets the file type and details view, emplaces the `Flow`, resizes the window, shows it and processes events. It then calls `OpenedUntilCued`, which calls `window.OpenDocument` directly and waits until the current object is cued, the whole list is in and the window answers input. That means the file is read only after the window exists and is on screen, and the open does not go through `Flow::OpenNamedFile`. The program itself now goes through `OpenNamedFile`. Its `main` starts a scenario read ahead for the named file before `SetUpApplication` and hands that read to `OpenNamedFile`, which gives it to the document so the open takes it instead of reading the file. The benchmark's open-only run therefore times something the program no longer does.

I want the open-only run to follow the program's order. In the benchmark's `main`, right after `StartApplication`, I read `kOpenOnly`. When it is positive and there are more than three arguments, I start a `ScenarioReadAhead` on `ScenarioPath(QDir(arguments.at(3)), openOnly)`, and only then call `SetUpApplication`. `Run` receives the read ahead and passes it into `OpenInNewWindow` in the open-only branch. That function calls `flow.OpenNamedFile` before showing the window, as the program does.

`Take` matches on an exact path string. So the path built in `main` has to be the same string that `Run` builds with `ScenarioPath(work, count)`. Both build it from `QDir(arguments.at(3))` and the same count, so they should agree. If they did not, the open would silently fall back to a fresh read and the measurement would be wrong without any error.

To open through the flow and still wait the same way, I split the waiting out of `OpenedUntilCued` into a function that takes a reference to the `opened` flag. `OpenedUntilCued` keeps its old behaviour by calling `OpenDocument` and then that function, so the re-open over the saved list is unchanged. `OpenInNewWindow` sets up its own flag, calls `OpenNamedFile` and waits on the flag with the same function. I drop the `processEvents` before the open, because the wait processes events anyway. I would rather keep one waiting function than duplicate the cue checks, which must stay identical between the two kinds of run.

The read ahead is a defaulted parameter on `OpenInNewWindow`. Any other caller probably passes none and reads the file as before, since an empty read ahead yields nothing from `Take`. A few edge cases need care:
- When the environment variable is unset, nothing is started.
- When `Run` then rejects the arguments or takes another branch, the read ahead is just destroyed. The future from `std::async` waits for the read on destruction, which only costs the time of a read that was already running.
- A read that fails is not handed on, so the document reads the file again and makes its message in the chosen language.

Tests: the unit test of `Take` covers the read ahead itself. It checks that a different path gets nothing, that the matching path gets the same scenario once and not twice, and that junk or missing files give nothing. For the benchmark, I would check that an open-only run still reports the scenario cued with all of its objects and still prints resident memory. I would also check that the run still ends with status 1 when the open does not finish in time.